Drawing the three views of a product holds a copy of every facet's measured corners and facet data, sized to the whole mesh and kept per thread between products. The drawing should take bounded memory, independent of mesh size, while staying one pass for all three views and producing the same pictures.

Today `shade_views` accepts a `corners` span that `fit_frames` fills for the whole mesh. The caller, `append_product_views`, keeps it in a `thread_local` vector, so its size follows the largest mesh the thread has seen. Inside `shade_views`, the facets' lists are, by their comment, also kept from product to product, probably one `ToothFacet` per mesh facet. Reusing the corners saves one measurement per facet, but it ties memory and cache use to mesh size. I will drop the `corners` parameter and measure facets in fixed blocks, 1024 at a time. Each block is measured once along the tooth's axes, then drawn into all three views before moving on. `tooth_facet` will compute the corners itself, and the caller stops passing `&corners`. Whether `fit_frames` still needs its output parameter needs a look.

The block boundary is the edge case. Depth tests must hold across blocks, and facets must keep the mesh's order, so ties resolve the same way. The existing test loses its variant with the corners given. A new test should use a mesh larger than one block, 129 octahedra with 1032 facets spread apart in every view. It should check that each view equals its parts drawn alone and merged, for both `Sides` settings.